The Copy command does not behave the same in every view. Some views copy the chart picture at the clipboard resolution and then restore the export resolution. Others copy at whatever export resolution the chart has at the moment. Every view should copy the same picture, drawn at the clipboard resolution, without changing the chart's own export resolution.

Today the clipboard picture comes out differently depending on the view. CNeckView and CPlotView save exportResolution(), set ClipboardResolution(), call copyToClipboard(ClipboardImageSize()) and then restore the saved value. CHICView, CMirvaneView and CSorveltPlot call copyToClipboard directly, so their picture is drawn at the current export DPI. The cause is that this small sequence is duplicated at only some call sites. I'll put it once on the Chart interface as a virtual copyPictureToClipboard with a default body, so every view gets identical behaviour. It stays virtual so RecordingChart can record "copy picture" and then defer to the base.

An uncreated chart should return false. The default body relies on copyToClipboard refusing in that case, and RecordingChart checks m_created itself so nothing gets recorded. Tests should check the clipboard image size and that the image matches a render at the clipboard resolution rather than at 96 DPI. They should also check that an export resolution of 150 survives the copy.